The virtual terminal always answers at once, so nothing checks how the prompt timing profile copes with a slow device. Technicians and tests should be able to make it slow: a start-up `--delay` in milliseconds, and a console `delay` command to change it while running. Under the prompt profile a call must then wait for the late answer, and no longer than that answer takes.

The prompt profile drops the waits the standard profile makes around each exchange. That is only sound if it still waits for a terminal that is slow to reply, and does not hang on past a reply that has arrived. Today the virtual terminal cannot be slowed, so neither side of that is exercised. The link tests do pin the silent-terminal cost under prompt timing: 500 ms for a first serial byte, 512 for an HID report. A slow answer is a different case. I am adding a per-answer processing delay that can be set both at start-up and from the console, so one running program can be retuned without a restart.

The test starts the program with `--delay 250` and switches to the prompt timing through Brixa_SetTiming, asserting it returns 1. It then times Brixa_GetVersion three times: at 250, after `delay 0`, and after `delay 400`. Each console command must print nothing. The elapsed time must be at least the delay minus 20 ms, or the answer came too soon. It must be at most the delay plus 200 ms, or we kept waiting after it arrived. 400 stays below the 500 ms first-byte wait, so that case still succeeds rather than timing out. The test puts the standard timing back at the end, since the profile is process-wide and later tests probably assume it.